The backup benchmark no longer measures what a user waits for after confirming "数据备份". The command now reads the committed database first, with all its data sets closed. It then writes the archive and packs the data folder's database at the same time, finishing when both are done. The benchmark still times the archive and then a separate pack on a database it builds itself. The command-versus-gzip figure should follow the command's real order and overlap, so that it reflects the actual wait and can be trusted when comparing against gzip -1.

Right now BM_BackupCommandAgainstGzip builds its own TDatabase with the RUReravezLink alias and RUReravezDataBase name. It also makes a standalone TKXPackTable pointing at that database and times Backup() followed by pack.PackAll(). Setup constructs TDataBackup with a null database. So the timed turn is strictly sequential, and the packing object is not the one the command uses. The command now starts the pack beside the archive. It probably runs PackDatabaseFile on a connection of its own, with a stop flag, and the committed copy comes from CopyCommittedFile inside a read transaction. The old measurement therefore overstates the wait by the part of the pack time that the archive would overlap, and it never exercises the backup's own pack object.

I'll move the database into Setup and give it the same alias and name there. I'll hand it to TDataBackup in place of nullptr, so the backup owns a real database and its KXPackTable. The command benchmark then borrows setup->backup.KXPackTable instead of making its own. Inside each turn it calls StartPackAll, then Backup(), then FinishPackAll, matching the command's order. I'm using the backup's own pack object rather than a fresh TKXPackTable because the command packs through that member. A separate instance could differ in which database it points at, and it would not be the pack the command actually runs.

The field order in Setup matters. database has to be declared before backup so it is constructed first. The alias and name are set in the constructor body, which runs after backup already holds the pointer. That should be fine as long as TDataBackup doesn't open the database at construction, which still needs a check. Backup alone, used by BM_BackupAgainstGzip, now also sees a non-null database. It is worth confirming that this doesn't make the plain archive path start reading the database. FinishPackAll must truly wait, or the timing would cut off early. The header comments need rewording to describe the overlap.